The record-file tests can send SQL to a table's file over a separate connection, but they cannot read anything back. Because of that, a test has no way to check what the file holds. One example: after a bulk load, whether every key index and every list-order index exists again. Tests need to be able to query the file and assert on the rows it returns.

Today the fixture's `sql` helper opens the table's `.TPS` file with its own connection and runs the statement through `sqlite3_exec` with no callback. Any result is thrown away, so it only serves as a peer writer or for damaging the file. I want to count the index entries in `sqlite_master` after `endBulkLoad`, and that needs the rows. I'll give `sqlite3_exec` a captureless lambda that appends the first column of each row to a vector passed through the user pointer. A NULL value becomes an empty string. The helper returns that vector, and callers that ignore it keep working unchanged. Because the helper now returns a value, the `ASSERT_EQ` on open can't stay: gtest's fatal assertions only compile in void functions. I'll change it to `EXPECT_EQ` and still close and return the rows.

The test should compare the result against a vector holding one string: the number of keys plus the number of list orders, counting only indexes whose `sql IS NOT NULL`. That filter leaves out automatic indexes. With this check in place, the bulk-load path must bring back every list-order index as well as the keys.